The two baseline measurements, one building a document alone and one building a document and showing it in a text browser, each carry their own copy of the loop that writes the summary's lines into a document. If the copies drift apart, the two timings stop measuring the same work and cannot be fairly compared. The line-writing should exist once and be shared by both.

Right now BaselineDocumentNs and BaselineShownNs each open a QTextCursor on their document, begin an edit block, insert a block before every line except the first, insert the line's text, and end the edit block. The two loops are identical. That duplication is the real risk. The point of having both numbers is to separate the cost of building the document from the cost of displaying it, and that only holds if the building step is exactly the same in both. I will move the loop into a small helper that takes a QTextDocument by reference and the lines, and call it from both places. The timers stay where they are, so the helper's work is timed inside each measurement just as before.

I am not folding more into the helper, such as creating the document or starting the timer. One caller makes a unique_ptr document with no parent. The other makes a document parented to the box, and later swaps it in and handles deleting the previous one. Those steps differ, so only the writing is shared. The edge cases carry over unchanged: an empty list gives a single empty block, and the block count check in BaselineDocumentNs still returns -1 on a mismatch. A test should confirm that both paths still produce one block per line for a non-empty summary.